The verification window recomputes the water and gas rows only when a project is stored, meaning just opened or saved. A project restored from the copy of unsaved work, or a row edit that shifts the progressive totals of the rows after it, leaves the window showing stale figures. Every project event except abandonment should bring all rows up to date before the window refreshes.

Today verifica registers through ObserveProject keyed by its own pointer and recalculates only on ProjectEvent::Stored. Opening from the copy of unsaved work probably does not arrive as Stored, and a Changed to one row moves the progressive totals of the rows below it, so the view drifts out of date. The project state now carries a ProjectListeners registry in place of the single listener plus the owner-keyed observers, so I switch to add and remove by id. I keep the returned id in m_listener, and a stopObserving helper removes it when it is nonzero and then resets it. The destructor, Form_Unload and observe itself all call the helper, so loading twice never leaves two listeners.

For the condition I use anything but Abandoned rather than listing Stored and Changed. That way Renamed and any later event also recompute, and recomputing 500 rows costs well under a millisecond. The stopObserving declaration and the m_listener member go in the header. A test should check that a Changed after a row edit refreshes the later totals, and that unloading removes the listener so the window is not told again.